The export test builds its own full disk: it mounts a small volume itself, falls back to a file-size limit itself, and checks hard-coded reason text. The failed-disks tests already have a helper for this. Share that helper across test suites, so the export full-disk test stops carrying its own copy and both suites check the same reason sentences.

Today FullDisk and the kFullDisk and kTooLarge sentences sit in an anonymous namespace in the failed-disks test, so no other test can reach them. The export test's fullDiskKeepsEarlierFile does the same work by hand. It mounts a ScratchVolume, falls back to a FileSizeLimit of 40 KiB, and hard-codes the reason strings without their final "。". It also carries a whyNoVolumes global, set from enterPrivateMountNamespace in main, to skip mounting. I'm moving the class declaration and the two sentences, as kFullDiskReason and kTooLargeReason, into the shared test-support header, which now needs <optional>. The constructor and arm() go into the support source under pp::test. The small inline members, disarm and mounted, stay in the header. Making it a class with private members keeps bytes_, volume_ and limit_ out of callers' hands.

Callers then need a few changes. The failed-disks data rows use the shared constants. The export test builds a FullDisk, fills the volume only when mounted(), and fails with disk.why when arm() returns false. It disarms right after exportAnimation and checks disk.reason, which now includes the full stop. Its whyNoVolumes global goes away. I'm assuming ScratchVolume::mount reports into `why` when the namespace could not be entered, but that still needs a check. arm() must keep appending the limit's whyNot to any mount reason, so the failure message explains both paths. The export test should pin down that the earlier file survives and that the detail starts with the native output path.